The command-line solver prints the rows of every method, but there is no way to get the chart the window draws. For handouts and automated checks I want `--plot FILE` to write that same chart after the rows, choosing SVG, PDF, PNG or WMF from the file's extension. It must work without a display. Runs that do not ask for a plot must stay as light as they are now. Failures need their own exit codes: no plotting program available, drawing failed, or the file cannot be written. A failed write must leave any earlier file intact.

Right now `main` parses the options, installs `countReport` as the math library's reporter and runs `RunSolveCommand` on a `TextView`. It then returns straight from each branch. A fault returns `finish(kExitFault)` inside the catch blocks, and success returns `finish` with `kExitBadNumber` or 0 depending on `view.inputRejected()`. Because of these early returns, nothing can happen after a fault. The plot has to be drawn in that case too, because the window still shows a chart after a failed computation. So I am turning the three exits into a single `status` variable and one `finish(status)` at the end, with the plot step placed between them. A rejected number is the exception: there is nothing to plot then, so the plot step is skipped and the exit code stays 2.

The chart code is Qt. Linking it into the CLI would make every run load Qt and the chart library, even a plain run that only prints rows. The better way is a second program, `rownania-plot`, which reuses the window's chart on the offscreen platform. The CLI finds it with `FindPlotProgram`, looking first beside its own executable and then in the installed location. `RunPlotProgram` starts it without a shell and passes the file name, the separator and the interval as arguments. The samples go through a pipe in hexadecimal float form so the plot gets exactly the values the solve command computed. The interval goes along so the axes still make sense when no sample can be drawn. In this file I only need a small `WritePlot` wrapper. It builds a `PlotRequest` from `problem.a`, `problem.b` and the view's samples, and reports a missing program with 69 itself. `TextView` probably has to start keeping the samples it is given and expose them through `samples()`. I need to check that against the view's code.

Ordering matters for scripts. I call `fflush(stdout)` before spawning the child, so the rows are written before anything the plot step prints on stderr. A nonzero plot code replaces the earlier status, even a fault's 1. A script that asked for a file and did not get it should learn that first.

I validate the extension while parsing, using `PictureFormatOfFileName`. An unknown extension then becomes a usage error (64) before any solving happens, instead of a drawing failure afterwards. Both programs share the exit codes 69, 70 and 73 through the header, so the child's status can be passed up as it is.

Next is `ulimit -f`. Writing past the limit raises SIGXFSZ, and that would kill the process instead of letting the write fail. I ignore the signal in `main` so an oversized output becomes an ordinary write error, and the plot program does the same on its side. The help text needs the new option, the extensions, and the three exit codes. It should also state that an earlier file is left untouched when the write fails; that depends on the plot program writing through a temporary file.

Tests should pin down these cases:
- a bad or missing extension exits 64 and writes nothing;
- a missing plotting program gives 69, with the rows still printed;
- an unwritable path gives 73 and leaves an existing file unchanged;
- a fault still produces the error row, the plot file, and status 1 when the plot succeeds;
- a rejected number gives exit 2 and creates no file;
- the rows come out on stdout before the plot step runs;
- every format is produced with no display set.